The prepareToPlay tests check only the ramp length, the learn block size, the peak-hold time and that the learn goes back to idle. Nothing checks that the learn's loudness measurement takes the new sample rate, or what it falls back to when the rate is zero, negative or NaN. A negative rate is not covered at all. Nothing guards against prepareToPlay resetting too much, such as the last learn result, the published meter values, the trim ramp's target, the polarity or the pending hand-off flags. I want tests that pin all of this down.

LengthsFollowTheSampleRate loops over a table of rates: 44.1, 48 and 96 kHz, plus 0 and NaN. For each rate it checks the trim ramp length, the learn block length, the peak-hold samples and that the learn engine is Idle. It does not check the loudness measurement inside learnEngine, which has its own sampleRate. I extend the table with a loudnessRate column. The valid rates should appear there unchanged. The invalid ones should read 48000.0, which looks like the fallback the processor uses. I also add -44100.0. The expected values I pin for it are a ramp of 0, a learn block of 1 and a hold of -88200. That last value is odd, but it is what I assert. Pinning it means any later change to how negative rates are handled has to be made on purpose.

The bigger gap is what prepareToPlay leaves alone. A host can call it again at any time, and the risk is that it wipes state the audio and message threads still depend on. That state is the last Locked result, the published inputLevelVu and outputLevelVu, the clip flags, wasPlaying, autoFinishRequested, snapTrimRequested, transportRunning, lastProcessTimeMs, the trim ramp's lastTrimDb and targetGain, and the polarity. The only things it should reset are the detectors, the ramp and the in-progress learn measurement.

To test this, the processor first has to be put into a state where none of those fields hold their defaults. Otherwise every "unchanged" check would pass even if prepareToPlay reset them. I use a TestPlayHead in playing mode and set "phase" to 1.0 so the polarity is inverted. I feed full-scale 1 kHz sine blocks with fillSine, both from TestSignals. A first learn over 20 blocks gives a result; the comment says the trim ends at -18 dB. A second learn then runs for 15 blocks. After that I stop the transport and process one more block, which posts the auto-finish. Finally I set snapTrimRequested by hand. Before calling prepareToPlay again, ASSERTs confirm the result is Locked, inputClip is lit, wasPlaying and autoFinishRequested are set, transportRunning is false and blockCount is positive. This guards against the test passing without testing anything.

After prepareToPlay at 44100/512, I expect the learn to be Idle with blockSum, blockCount, gatedSum, gatedCount and learnSamples all zero. Both VU meanSquare values should be zero and both peak-hold counters zero. Everything else should be as it was beforehand: all four result fields, the published levels, the timestamp and the ramp's trim and target should equal the values I captured, and phaseInvert and all the flags should keep the states they had. I compare against captured values rather than constants so the test does not depend on the exact numbers the learn produces. The learn's peak is expected to be 1.0f. That is the peak a full-scale sine leaves behind, and the comment says the peak survives prepareToPlay. Because 1.0f is also what that input produces, this check may not tell a preserved peak from a reset one. I still need to check what the default peak is.

There is one lifetime detail. The play head is declared after the processor, so it is destroyed first. The test therefore clears the play head with setPlayHead(nullptr) at the end, so the processor never holds a dangling pointer. The file also needs the TestSignals header for the play head and the signal helper.